When two inputs share a base name, for example a CIF file and a FEFF input both named Cu, they write into the same results folder and overwrite each other. Each job, and each CIF site group, should get its own folder, so that no run destroys another run's results.

Today a Demeter job's folder inside resDir is Settings::jobFolder, or the input's base name when that is empty. The comment in Settings says the same. SiteGroup ignores jobFolder entirely: it always joins resDir with cif.completeBaseName(). So whatever picks a unique folder for a job cannot steer a site group. I'm making SiteGroup fall back to the base name only when jobFolder is empty, and updating the Settings comment to say the field names a site group's folder too. I'm also trimming the batchRun comment so it only describes what a batch run leaves out; the line about process groups probably no longer fits how programs are stopped, but that still needs a look.

The caller has to pick free names: NAME-2 and NAME-3 in scan order, not giving an input such as cu-2.inp a folder another job already has (it gets cu-2-2), and logging the choice. In the window, a deleted job's folder should become free again. Tests should pin these folder names for the batch run and for the window.